In the template editor's list dialogs, editing a cell and then pressing a navigation key does not move the edit the way a spreadsheet-style list should. Enter moves down and appends a row at the end, but Shift+Enter, Up, Down, Page Up, Page Down, Ctrl+Home and Ctrl+End go to the text field or close the editor. Escape inside a cell only drops that edit, not the dialog. The edit should follow these keys and keep what was typed. Escape should cancel the dialog, so people can work through a table from the keyboard without losing text.

Today the list overrides closeEditor. When the delegate ends an edit with SubmitModelCache, which is what Enter gives, it notes the current row and column and lets the base class close the editor. It appends a row if the edit was on the last row and calls the inserted callback. Then a zero-delay QTimer reopens the editor on the next row. That is the only navigation there is. Up and Down go to the QLineEdit or the default delegate's handling. Escape reverts the cell and leaves the dialog open. The deferred reopen also makes the behaviour hard to pin in a test, because the new editor only exists after the event loop turns.

The cause is ordering. The line edit consumes cursor keys before the view ever sees them, and closeEditor only learns the hint, not the key. To act on each key I need to see it first. The place for that is the item delegate's eventFilter, which Qt installs on every editor it creates. So I set a small QStyledItemDelegate subclass as the item delegate, and it forwards KeyPress events to a public method on the list, cellKey. If the list claims the key, the filter returns true. Anything else goes on to the base filter, so Tab and the default commit-on-focus-out behaviour are untouched. Overriding keyPressEvent on the view would not work, because the editor has focus. A filter on each QLineEdit by hand would duplicate what the delegate already does.

Each move commits the field's data, closes the editor with NoHint, and opens the target cell synchronously with editCell, with no timer. If the target row is past the end, it appends a row and reports it through the inserted callback. This is where Enter's old append-and-advance behaviour now lives, so the closeEditor override and the QTimer include go away. Shift+Enter and Up clamp at row 0. Down and Page Down clamp at the last row, so only Enter grows the list. A page is the viewport height divided by the default row height, with the row height and the result guarded to at least 1. Home and End act only with Ctrl. Without it they fall through so the text cursor still moves within the field. Ctrl+End goes to the last row and column index 1, and Ctrl+Home to 0,0. moveEditTo clamps the column to the column count anyway. Escape rejects the owning QDialog if the window is one. Otherwise it returns false and the normal revert happens.

editCell used findChild<QLineEdit*>() to select the field's text. With several editors passing through in quick succession, that could find a stale one. I now take indexWidget(currentIndex()) instead. For tests and callers I add editedCell, which gives the current index only while in EditingState, and editedField, the QLineEdit at that cell.

The header needs the new public methods and the removal of the closeEditor declaration. CellDelegate needs cellKey to be public, since it is only forward-declared usage inside the anonymous namespace. editCell already returns early for non-editable columns. A move onto one probably leaves no editor open, which is worth a look later.

A test should build the list inside a real QDialog and start editing row 0. It should check that the text starts selected and that typing plus Enter stores the value and moves the edit to row 1. Enter past the last row should add a row and report index 2 to the inserted callback. Shift+Enter should go up. Ctrl+End and Ctrl+Home should land on the corners. Escape in a cell should leave the dialog Rejected and hidden.